Many COM getters in the codebase repeat the same four-line idiom. They return E_POINTER when the out pointer is null, assign the value, and return S_OK. The error object in this OLE DB error module has six such getters, and the same pattern appears in error info, regexp match objects, database collections, fonts, shell collections and others. The repetition is noisy and easy to get subtly wrong. I want all of these getters expressed through one shared out-parameter helper, with identical observable behaviour: E_POINTER on null, S_OK with the value otherwise.

In this file, CErrorObject implements IErrorInfo and IErrorRecords. GetGUID, GetSource, GetDescription, GetHelpFile, GetHelpContext and GetRecordCount each spell out the same steps: check for a null pointer and return E_POINTER, write the value, return S_OK. GetSource and GetDescription pick between Bstr::empty() and a Bstr built from the first record's source or description, depending on whether records_ is empty. GetHelpFile writes a default Bstr, GetHelpContext writes 0, and GetRecordCount writes records_.size() cast to ULONG.

I'll have each of these call a zv::copyOut(value, out) helper from platform/com/outparam.h, so each getter becomes a single expression. The same helper is adopted across the other COM classes at the same time. A macro would also remove the boilerplate, but a template function keeps type checking and stays debuggable.

GetErrorInfo stays on its explicit null check, because it hands back an interface pointer that needs proper reference handling, not a plain copy.

There are a few edge cases to watch:
- The helper must evaluate its value argument before writing through the pointer, and it must not touch the pointer when it is null. Otherwise the E_POINTER path changes behaviour.
- GetHelpContext passes the literal 0 into a DWORD*, so the helper must deduce the target type from the pointer, or convert to it, rather than from the value.
- The conditional Bstr temporaries in GetSource and GetDescription must be assigned without dangling.

Tests should pin down, for each getter:
- a null pointer returns E_POINTER;
- an empty error object yields an empty source and description, a record count of 0 and GUID_NULL;
- after AddErrorRecord, the source and description of the first record come back.